When a user event handler frees its own control or form mid-message, the framework keeps using the freed object afterwards, and this can crash. Examples are OnClick, OnEnter, OnShow, OnHide, a modal form's handlers, or a child's handler freeing its parent. Handlers must be allowed to free the control, and the framework must then stop touching it without crashing.

Today the mouse message handlers in TControl run DefaultHandler and then go on to SetMouseCapture, Click, DblClick, DoMouseDown and DoMouseUp. TWinControl::MainWndProc reports exceptions with `this`, and TCustomForm's CMShowingChanged, ShowModal and CloseModal keep reading members after running user code. Any of these handlers may delete the object, so the later member access reads freed memory. A raw "destroying" flag on the object does not help, because it dies with the object. So I am giving TControl a shared_ptr<bool> that is true while the control lives, and a public accessor that hands out a const copy. A caller keeps that copy on its stack and checks it after each user callback.

The destructor has to set the flag to false, and I still need to confirm that it does. Every call site that checks the token must only touch locals once the flag is false. ShowModal must still restore the cursor, the disabled task windows and the active window, and return mrCancel. HandleException gets nullptr in place of a dead sender. Tests should free a control inside OnClick, OnEnter, OnShow and a modal handler, and check that nothing touches the freed object afterwards.